Quitting the program rewrites every setting in the ini file, even settings this run never loaded. Started with a file to view, the program never reads the main window's toggles, bars, language, colours and font. It also places its hidden main window somewhere the user did not choose. On exit, that run overwrites the user's stored preferences and window position with defaults or meaningless values. A run closed during start-up has the same problem. Exit should write back only the settings the run actually read, and leave every other key in the file exactly as it was.

Today `write_all` writes nearly every key on exit. Only the viewer's keys (behind `viewer_read`) and the Profiles string (behind `mxz_parsed`) are skipped when the run did not read them. Everything else is written from whatever the `AppSettings` members hold: the [Affichage] toggles, activeprofil, auto_load, affich, packs, racine, the panel ratios, lanczos, langue, [lastBD], [screen] and the [font] colours and sizes. For a member that was never loaded, that is its default. The header says a run started with a file never calls `read_activation`, so such a run silently resets the user's toolbar, menu and status toggles, language and list font.

The cause is that reading happens in separate batches at different moments: `read_layout`, `read_preliminary`, `read_activation` and `read_viewer`. Writing, though, happens in one function that does not know which batches ran. The fix follows the pattern `viewer_read` and `mxz_parsed` already set. Each read function sets its own flag as its last statement: `layout_read`, `preliminary_read` and `activation_read`. `write_all` then guards each key with the flag of the batch that reads it. I considered writing only the keys whose values changed, but the values are clamped and normalised on read, so a comparison would be fragile. A per-batch flag matches how the data enters and is easy to reason about.

The order of writes is interleaved across batches, and I want to keep the file's historical order. So I do not regroup keys by batch. I wrap each run of consecutive keys in the right guard. activeprofil and screen/state are written twice in the current sequence. I keep both writes, each under its own flag (preliminary and layout respectively), so nothing about the output changes for a full run.

Layout needs one more step. When the program starts with a file, the main window only stands behind the viewer. Its geometry is not something the user chose, so it should not overwrite the stored one. I clear `layout_read` in the `TMxz_Viewer` constructor when `fichier_argument` does not start with the placeholder space. The position matters: `read_layout` probably runs before this point, and it would re-set the flag if it ran later. I still need to confirm that call order, along with the fact that `chargements_preliminaires`, which follows, does not call `read_layout`. A run that ends early in start-up simply has some flags still false, and those keys are then left alone. That is the behaviour we want, whatever path leads to `quitter`.

The header comment on `write_all` should now say it writes every key this run read, and the flags need a comment explaining which keys each one covers. I also need to check whether anything else calls `write_all` expecting a full dump, for example to create a fresh file. That caller would first have to perform the reads, or it would end up with a sparse file.

Tests should cover four cases. First, a settings object with no reads writes nothing to a pre-filled IniFile. Second, after only `read_preliminary`, exactly [lastBD], activeprofil and racine change. Third, after all reads, the output matches the previous full output key for key. Fourth, a simulated start with a file argument leaves the [screen] keys, the ratios and the [font]/[Affichage] keys untouched, while the viewer keys are still written.